The golden pictures for the device scene come from a text dump whose layout depends on the values being dumped. Whether a line carries a pen width depends on whether that width is zero. Whether it carries a colour depends on a pair of kind exclusions. So the same kind of primitive can print a different set of fields from one case to the next, and the golden files are hard to read and review. I want each kind of primitive to always print the same fields in the same order, so the goldens read predictably.

Today `Dump` builds each line from a chain of independent conditions. Every primitive prints its kind. Text adds position, font and string. Every primitive then prints its points. Anything that is neither Text nor Polyline prints its rect. Anything that is neither Text nor Picture prints an rgb colour. Any primitive with a non-zero `penWidth` prints a pen. The result is that field presence follows the data rather than the kind. A polyline drawn with a zero pen loses its pen field. A picture never shows a colour. Points land before the colour on a line primitive. Reading a golden file means keeping those overlapping rules in your head.

I will turn this into one branch per shape. Text keeps its place, font and text, and ends its own line. Polyline prints rgb followed by pen, always, so a zero pen width shows as "pen 0" instead of vanishing. Every other kind (fill, picture, tint) prints rect then rgb, which means pictures now carry a colour too. Points follow for every kind, and the newline comes after them for everything but text. The comment on `Dump` will say the order plainly: kind, place, font or colour, text. I considered patching the existing conditions, for example dropping the `penWidth != 0` test. That would still leave the layout spread across overlapping exclusions. An if / else-if / else on kind states it once.

One edge case: text ends its line before the points loop runs. Any points on a text primitive would therefore spill onto the next line. Text probably never carries points, but that is worth a quick check in the scene builder. Every golden picture file for these cases will change shape and has to be regenerated and reviewed. The new contents should differ only in field order and in the newly constant fields, not in the geometry. While I am here, `<sstream>` can go from the includes, because the fixtures header now pulls it in. The `Rack` helper is used only to build the case table in this test, so it can become a local lambda. The "rack-1" case gets a note that the outline, dividers and labels follow the slot count.

The test itself keeps the same cases. What it should pin down is that each kind of primitive always prints an identical set of fields. That includes a polyline whose pen width is zero and a picture's colour. A difference in any primitive should then show up as a changed value rather than as a field appearing or disappearing.